A picture file named in a layout can claim a size far beyond any panel. One example is a 20000 × 20000 PNG, even one whose pixel data is cut short. Another is a small JPEG whose header lies about its size. Today such a file is decoded as given, which can take gigabytes and bring the panel down or stall it. Pictures beyond a sensible pixel limit should not be decoded at all. The button or page should fall back as for a missing picture, and the user should be told once per file why it is not shown. Reloading pages or naming the same file elsewhere should not repeat the message.

As it stands, the panel loads every picture a layout names: button looks, page backgrounds and the menu image. It apparently hands them straight to the decoder whatever size their header declares. A layout on a wall-mounted panel comes from the user's folder, so a single oversized or damaged picture is enough to demand memory the device does not have. The decoder allocates for the declared size before it has read the pixels, so even a tiny file that lies about its dimensions does the damage. The real need is to judge a picture by its declared size before decoding it.

The limit should follow the panel rather than be one fixed number. Allowing a few times the page area, clamped between a floor and a ceiling, lets large-format layouts keep sharp pictures while small panels stay protected. The ceiling keeps a damaged form size from opening the door again. The image cache is the natural place to refuse, because every load goes through it and it already knows each file once. It can record each refusal with path, width, height or byte count, and the dialog can collect those after loading a page and show one message per file. Keeping the record in the cache means a file refused once is not reported again when its page is reloaded or when another page names it. A file-size cap covers files whose header cannot be read for dimensions, and its message speaks in megabytes instead of pixels.

Refused pictures must behave like missing ones: buttons draw the default grey look and the page has no background picture. There should be no half-decoded image and no exception. Even so, I want a last line of defence. If an allocation does fail somewhere in startup or in an event, the app should say so and carry on or exit cleanly rather than die silently. That belongs in the application object, not in the drawing test.

For the test, the first page is loaded while the panel is being constructed. The offending files therefore have to be in the folder before `PanelUnderTest` exists. `DrawnPanel` gains an optional `prepare` callback. It runs after the standard test pictures are written and before the layout is written and the panel starts, and existing callers are unaffected because it defaults to empty. The files are raw bytes, not pictures `WritePicture` can make, so they are written with `WriteBytes`.

There are two fixtures. The PNG is a handwritten header declaring 20000 × 20000, with only a first row of data, so an attempt to decode it would fail or allocate hugely. The JPEG is a genuine 64 × 48 image saved into a scratch `LayoutFolder`. I then patch its SOF0 frame header so height and width read 20000. If that marker is not found, the test says so instead of silently testing nothing.

The layout uses giant.png for a button and for page 0's background, and lying.jpg for another button and for page 1's background. That way both button and page paths, and the sharing of one file across pages, are exercised. The test pins down exactly two messages after startup, with their exact text including the limit in millions. It checks that both buttons show the default grey and the page stays white. Finally it loads page 0 again and then page 1 and expects the message count to stay at two.